Opening the timer settings on a frozen plot goes wrong. The dialog offers 0 as the interval instead of the one the plot returns to when unfrozen. Accepting it may also restart the timer, so the plot stops being frozen in practice. The dialog should show the interval Unfreeze restores. A new interval chosen while frozen should take effect only on unfreezing, and the plot should stay frozen until then.

While a view is frozen, the timer runs at 0 and the real interval waits in m_SavedInterval, which Unfreeze restores. set_timer_settings seems to fill the interval combo box from the document's current timer interval, which is 0 at that point. On accept it probably starts the timer at the entered value no matter whether the view is frozen. The state now has running_interval(), which returns m_SavedInterval when frozen and the timer interval otherwise; saving a configuration already relies on it. The dialog should be seeded from that same value. On accept while frozen, I store the new interval, in milliseconds, into m_SavedInterval and do not start the timer; this leaves m_TimerId at 0 and m_Frozen true. I think the try count and tick-counter reset can still apply as they do now. Unfreezing then picks up the new value through its existing path, so Unfreeze itself should not need to change.

The test freezes a view whose interval is 1000 ms. It checks that the combo box shows "  10", which is the unfrozen interval and not 0. It enters "25" and checks that the view is still frozen with no timer id. After unfreezing, the document's timer interval should be 2500.